Today, after a thickness pass, all we get per node is the final number. There is also a set of pass-wide counts: how many nodes were clamped up to the minimum, how many were clamped down to the maximum, and how many had an obtuse angle. None of this says which node it was. A user looking at a suspicious value can't tell whether it was really measured, clamped, or taken from an inner point lying outside the cortex.

We want a per-node label that says how each thickness came about, plus counts per label. The labels should reach the record and the view. This matters so that bad regions can be found and filtered.

At the moment, `calculateValues` works out, for each mesh vertex, the angle from `nearestThickness` and the `Clamp` from `adjustThickness`. It uses them to bump `raisedToMin`, `loweredToMax` and `obtuseAngles` in each block, and those are then summed into the `PassRecord`. Once that is done, the per-vertex cause is gone. My plan is to add a small ordered category to the record, both per vertex and as per-category counts.

When several causes hold at once, one should win. I'd rank them with "inner point outside the cortex" (angle over 90°) on top, because it signals crossed surfaces or inverted normals. Below that come the two clamps, then "fell back", then "measured". The fell-back case comes from the `Measurement`'s `fellBack` flag. The per-category counts would be accumulated per block exactly like the existing counters, then merged where the blocks are combined. Keeping this as a rank inside the pass is better than deriving it later from angles and thickness, since the record doesn't keep angles unless `keepVertices` is set. The legacy writer then gets a fourth field array.

The test should pin down each branch with a single node. I'd use one cortical vertex at the origin with normal +z and the mesh vertex at z 0.5. The trabecular vertex goes at z −2 for a plain measurement, −25 for lowered to the max of 20, −0.1 for raised to the min of 0.5, and +2 for outside the cortex. For each case it should check both the per-vertex quality and that its count is 1, running with one thread and writing the tables to /dev/null.